The quick build runs far more loop-cut race tests than it needs. Today it checks every cut of the first race's road, every loop and hairpin, each crossed two ways. Those runs all exercise the same game code on different ground, so they add run time without adding coverage. Only the two cuts across the first race's first loop should run in the quick build. Every other cut, on every race, should still run in the normal build, so full coverage of every loop and hairpin stays there.

Right now `LoopCuts` takes a list of races and emits one `LoopCut` for every entry in each race's `ShippedRoad(...).Cuts()`. The `Races` instantiation feeds it `FirstRoutes(EventKind::Race)`, so the quick build gets every cut of the first race's road. `NormalOnlyRaces` feeds it `FurtherRoutes(EventKind::Race)`. The split is by race, and the first race alone brings all its loops and hairpins, two cuts each. The line-start tests are being narrowed the same way, down to the first line of each kind. I want the loop cuts cut to a single loop as well.

The split now has to fall inside a race, so a list of routes can no longer express it. I'll make `LoopCuts` take a `bool first`, like `LineStarts(bool first)`. It will enumerate the races itself through `drive::DemoRoutesWhere` with a kind == `EventKind::Race` filter. It keeps a cut when whether it lies on route 0 and has an index below a new `kCutsOfALoop` (2) equals `first`. Because both instantiations compare one predicate against `first`, they partition the same set. No cut is lost and none is run twice.

This rests on a few assumptions I should check. I'm assuming the first race is route 0, and that `Cuts()` orders a road's cuts loop by loop with each loop's two ways adjacent, so indices 0 and 1 really are the first loop. If a road were shorter than two cuts, the quick set would just hold fewer; it can't break. After this the `Races` and `NormalOnlyRaces` instantiations no longer call `FirstRoutes` and `FurtherRoutes`, so I still need to check whether anything else uses them before deciding whether they stay. The test names from `LoopCutName` don't change, so filters that match on them still work.